Everything in the project sits in the single kelvor namespace, so batch loading, window presentation, platform dialogs and tools all share one flat scope. That makes it hard to tell which layer a type belongs to, and names from different layers can collide. The batch-loading header should sit in the app layer's own namespace. It should refer to window, dialog and message-box types by the layer they belong to.

Right now this header declares BatchHost, ResetBatch and LoadBatch in plain kelvor. Next to FrameObserver and RefreshHost it also forward-declares ViewWindow and MessageBoxHost, as if all of them were siblings. The project is being split into layer namespaces. In the other files I can already see kelvor::app, kelvor::platform, kelvor::presentation, kelvor::tools and kelvor::shell. This header belongs in kelvor::app. I could add using-declarations to keep the old unqualified names, but that would blur the layer boundaries again. Instead I qualify the foreign types explicitly. ViewWindow's forward declaration moves into kelvor::presentation and MessageBoxHost's into kelvor::platform. ProgramState, FrameObserver and RefreshHost stay forward-declared in app. ShowOpenDialog returns platform::OpenDialogResult.

The .cpp has to follow: it needs presentation::InitChannels, beacon::kChannelCount, platform::MessageIcon and the OpenDialogResult constants. Every implementer has to qualify too. MainWindow in shell and the decoder's DecoderBatchHost in tools override these virtuals, so their signatures must match exactly. Callers elsewhere probably need a look. This is purely a renaming, so the check is that everything builds and the existing batch-load tests pass unchanged.